On Windows, the file entries the disk layer reports have no last-write time: the modification time stays at zero. Other code is starting to tell whether a message file was changed or replaced by comparing its device, identity, size and times, so on Windows that check misses a rewrite that keeps the size. The entries should carry the file's last-write time, as they do elsewhere.

The Windows layer builds an Entry in two places. entryOf reads BY_HANDLE_FILE_INFORMATION from an open handle and fills regular, folder, size, dev and ino. WinDisk::exists fills the same fields from the attribute data it has for a path, and opens a handle only for the identity. Entry now has mtime and ctime in nanoseconds, with 0 meaning a face cannot tell, and sameVersion compares them. Windows leaves both at 0, so an in-place rewrite of the same length looks unchanged. Both structures already hold ftLastWriteTime, so no extra call is needed.

I'll add a small helper that joins the FILETIME halves into one 64-bit count of 100 ns ticks and multiplies it by 100. The epoch is 1601, not the Unix epoch, but only differences matter, so I won't convert it. The time is set in both places, so an entry from a path and one from a handle agree and can be compared against each other. I leave ctime at 0: Windows has no matching change time in these structures. Keeping the field zero on both sides still compares equal. A test should rewrite a file in place, with the same size and a new write time, and check that the entries from before and after the rewrite differ in mtime.